The console's JSON output knows nothing about cookies being cleaned site by site. A cookie site is reported as if it were a file or registry entry, and the totals only count files, folders, registry entries and bytes. When a clean leaves a site's cookies, the only reason given is the generic "in use, not empty, refused, or its registry backup could not be written". Scripts need a distinct kind for cookie sites, with the store, the site, its hosts and cookie count. Totals should include sites and cookies. A left cookie store should say why it was left (in use, damaged, read-only, and so on).

Right now FindingJson switches over FindingKind for file, folder, registry value and registry key. After that it branches only on IsRegistry, so anything that is not registry falls into the file path. The finding header now has a CookieSite kind and an optional CookieDetail that carries domain, hosts, cookies, leftBecause and leftDetail. The JSON layer needs to catch up. The plan is to emit the kind as "cookie-site" and write the store path under "store". When the domain is non-empty I also write "site", an array of "hosts" and "cookies". An empty domain marks the whole-store finding that the cookie cleaner records when a one-click run could not read the store. That finding has no site to name, so it gets only the store.

The totals are hand-summed in two places, ScanReport's closing output and Clean. Each keeps its own int64/uint64 locals for files, folders, registry and bytes. Adding sites and cookies to both would double the duplication. Instead I'll have the sum go into an ItemTotals with AddFound, plus an AddDeleted for CleanedTotals. CountsJson gains sites and cookies. FoundJson takes ItemTotals instead of ICleanerBase so it can serve both a single item and an accumulated total. That only works if ICleanerBase derives from or converts to ItemTotals and CleanedTotals has sites and cookies fields. That probably lives in the cleaner headers and I still need to check it. The reset code already zeroes siteCount and cookieCount. The new fields change the JSON shape, so kSchemaVersion may need a bump; it stays at 2 for now and is worth a second look.

For the left reason, CleanedFindings still falls to the default branch for anything not deleted. Cookie sites should explain themselves instead of getting the registry-flavoured sentence. I'll map platform::StoreRefusal to short English phrases a script can read: InUse, Damaged, UnknownSchema, CannotOpen, ReadOnly and DiskFull each get a fixed sentence. Other includes SQLite's detail converted to UTF-8. None means the store was read but the site was not deleted. In the cookie cleaner, a listed finding that stays Listed becomes LeftByStop, so the fallback text is "the run was stopped first". I'll write the switch with no default so a new refusal value is flagged by the compiler, and put the stop fallback after it. The existing StoreRefusalText gives Chinese text for the GUI status line. I'm not reusing it because the JSON output is English and meant for scripts.

Separately, ConsoleSystemScope currently lists every service pointer by hand to capture what was installed before it. There is probably now a cookie-store service too, so that list would silently drop it. I'll switch to platform::InstalledServices(), which returns the whole set. That way swapping in the console system keeps everything else, including whatever new services are added later.

For edge cases: a whole-store failure finding has no domain, so reading a missing site would be wrong; the guard keeps it out. Hosts are wide strings and go through Utf8. The domain is already ASCII std::string and goes in as is. Cookie counts are uint32 in the finding and uint64 in the item totals.

Tests should pin down several things. A scan report with a cookie site shows kind "cookie-site" with store, site, hosts and cookies. A whole-store failure shows only the store. Totals in both scan and clean include sites and cookies and add up across items. A clean that leaves a site because its store is in use gives the in-use reason, and Other carries the detail. The console scope still routes output while keeping the other installed services.